In the purchase note dialog ("Albaranes de compra", Nuevo), the date field treats a mistyped date badly. If someone types a day that does not exist, such as 31/02/2026, the warning appears but the text jumps back to the old date, so they have to retype it from scratch. A digit typed after a full date is silently dropped. The wanted behaviour: whatever was typed stays in the field, "Fecha no válida" is shown, and the focus returns there for correcting. The note keeps its last good date meanwhile. Aceptar must not save while the text is no date, and a corrected date must save.

Today the date edit has a maximum length of 10, so a digit typed at the end of a full "dd/MM/yyyy" text is simply refused and the person sees nothing happen. When a complete but impossible date is committed, commitText tells "Fecha no válida" and then puts the stored date back, through refresh() when bound or setDate(own_) when not. The warning is right, but wiping the text throws away what was typed and hides the mistake the person was about to fix. The purchase note's Fecha field probably goes through the same path, or through a plain edit that knows nothing about dates. Either way the dialog needs a real date edit bound to the field.

The cause is the date control's design. It treats a bad date as something to undo rather than something to correct. One option the code already offers is to keep restoring and rely on the message. That is exactly the complaint, so I reject it. Another is to stop the field from ever holding a non-date. The validator already keeps letters out, but there is no sane way to stop 31/02 being typed digit by digit. So I keep the text as typed and tell about it. I also bring the focus back to the edit once the move that left it is over, on a zero-delay timer guarded by a QPointer and by visibility and enabled state. Meanwhile date() reports the last good date and the bound field is not written.

There are edge cases. An empty text is a blank date and is never refused. The warning should not repeat every time the focus bounces back and leaves again without an edit, so I remember the text last told and clear it when the text is edited. An explicit commit such as Return tells again. Leaving towards Cancelar must not complain, since the person is abandoning the form. refresh() must not overwrite the kept text just because the dataset repaints the same stored date. A reentrancy flag keeps the message box from stacking warnings.

Beyond the control itself, the dialog's Aceptar has to ask the date edit whether its text is a date before saving, and stay open with the focus on the date when it is not. The forms need a helper that builds a bound date edit named the way edit() names fields, "v" plus the lowercase field name, so Fecha becomes vfecha. The birthdays test and the control's own test change their expectations from the restored date to the kept text.

The test for the purchase note should drive it as a person would. It types supplier 7, Tab, then "AC-9", and checks that the focus lands on vfecha showing today's date. It clicks towards the right end so the cursor is after the text, types "7", and expects one "Fecha no válida". The text should be today plus "7", with the focus back after events are processed. It then selects everything and types 31/02/2026. That must be told and kept, the Fecha field still today, and the focus back in the edit.

It then presses Aceptar and checks that the dialog stays open with the focus on the date. Finally it corrects in place by deleting the first two characters and typing 28. Leaving the field then tells nothing, and Aceptar closes the dialog. The stored cabcom.db row for supplier 7 and "AC-9" must hold 28/02/2026.